The X server reset test can race with other tests running in parallel. It starts Xvfb on whatever display is free, then binds the abstract socket for that display afterwards. In the gap, another test's Xvfb can claim the same display, and the test then becomes flaky. The test should hold the display before its X server starts, so no parallel test can take it. Separately, one solo-view test builds a board and then strips out the computer's chits by hand. That setup should be easier to ask for directly.

Today TestXServer launches Xvfb with -displayfd and no display number, so Xvfb picks the first free display itself. The reset test reads that number back and asks LocalXSocket::LettingGo(1, server.Number()) to bind the abstract socket "@/tmp/.X11-unix/X<n>" for it. Xvfb is started with "-nolisten local", so it leaves the abstract socket unbound. From the moment Xvfb picks its display until LocalXSocket binds, the abstract name for that display is free. Another test starting its own Xvfb meanwhile can see the display as available and take it. The two tests then share or fight over one display, and the reset test's "let go one connection" logic hits the wrong server.

The fix is to reverse the order. LocalXSocket already knows how to find a free display on its own: it probes 1000 plus the pid offset, modulo 1000, and skips any number whose socket file or lock file exists. Binding the abstract socket first reserves the number, because a competing Xvfb will find the abstract name in use. After that I start Xvfb explicitly on ":<n>" from resetting.Number(). To do this, LocalXSocket needs a public Number() accessor, and TestXServer's constructor takes the display number. I still keep -displayfd so I can wait until Xvfb is ready and check that the number it reports matches. An ASSERT_EQ between server.Number() and resetting.Number() pins that down.

With the caller-chosen number gone, the optional `number` parameter on LettingGo and the private constructor no longer has a user. It also carried awkward branches: it bound even when the display was taken, and it broke out after one try. I drop it, so the constructor always probes and always skips taken numbers. Unserved and Refusing only passed -1 anyway. Keeping the parameter "just in case" would leave a path that binds over a taken display, which is exactly the hazard here.

One edge case is the picked number colliding with a stale lock or socket file; the probe already skips those. Another is Xvfb failing to start because something still holds the socket file. In that case the readiness read fails, and the equality assertion reports it rather than letting the test hang on a mismatched display. The class comments also need updating: LocalXSocket no longer binds "at a given one", and TestXServer no longer uses "the first free display". The comment should also say why the abstract socket is bound first.

Unrelated cleanup in the same file: WithoutAPauseTheLoopReadsAfterTheTurnWhatWasMadeDuringIt calls SoloView and then zeroes every board slot holding a unit above 100, to remove the computer's chits. I'd rather SoloView take a `computerChits` flag that defaults to true. When the flag is off, SoloView skips units at 100 or above while placing stacks and packs the remaining units into consecutive slots starting at 1. The manual scrub leaves no holes in a stack here. The stacks are {1,2,101,102}, {3,103}, {4,104,105} and {5,13}, so the player's units already lead each stack and compaction changes nothing for them. Still, building the board right is cleaner than patching it afterwards. The comment should note that without the computer's chits its turn never pauses.

For testing, the reset test itself is the check. It should pass repeatedly under parallel runs, with the display number agreed between the socket and Xvfb. The solo test should behave exactly as before with the flag set to false.